When the ladder is fed by the script link, it shows only the order book. It does not show the market's traded volume, the last trade, or where the current position was entered. These are wanted on the ladder in both ladder modes, along with a way to reset the volumes.

Today ScriptBookSource overrides reportsPositions, positionText and shownPositionLots. For the new virtuals it falls back to the base defaults: no position mark, no tape, no volume, and resetVolume does nothing. Its poll reports a change only when the shown instrument's bookVersion moves past shownVersion_. That means a new trade on the tape would never redraw the ladder. I am overriding shownPositionMark, tellsTape (true), shownVolume (a pointer to shown_->volume, or null with no instrument shown) and resetVolume. I am also keeping a second counter, shownVolumeVersion_, next to shownVersion_.

Using a separate version is better than folding tape updates into bookVersion. Book reads stay logged as before, and a trade alone still triggers a redraw. readShownBook has to record both versions, and poll must compare both. The position mark is only given when the position belongs to the current stream. That way a mark left over from an earlier stream isn't drawn. resetVolume clears volume on every instrument the link knows, not just the shown one. Tests should check that a tape line alone makes poll return true once and then false, and that after a reset the volume is empty.